When an error or warning names a file, any path containing accented or other non-ASCII characters appears garbled in the message. This affects messages such as "image too large" and "file not writable" in the report writer, and the same messages elsewhere. Users need to recognise which file is meant, so every message that names a path should show it correctly.

Today `FileRtf::inserisciImmagine` and `FileRtf::salva` pass `percorso.c_str()` and `nomeFile.c_str()` straight into `errore`. The path is probably held in the filesystem's encoding, while message text is probably CP1252, so non-ASCII bytes get misread. Converting inside `errore` is not an option, because its variadic arguments mix paths, numbers and plain names, and it cannot tell which is which. So I convert at each call site with `testoDaPercorso` from `Cp1252.h`, and include that header in every file that formats a path. That covers `FileBinario`, `BaseFile`, the config and settings writers, `controllaConteggio`, `percorsoMemorizzabile` and the `leggiMessaggio` path in `CommonQvoDrv`.

Numeric arguments stay as they are. The length check in `percorsoMemorizzabile` still compares the raw `percorso.size()`. I still need to check how characters that cannot be shown in CP1252 are handled. A test should trigger `kChiaveFileNonScrivibile` with an accented path and assert that the message contains the expected CP1252 bytes.